Two playback faults need fixing. With H.264 clips that use B-frames, the last pictures that the decoder holds back never appear when playback reaches the end. The final pictures of the file must be shown before the player settles at the end. Separately, seeking back to the very start shows a picture stamped with the clock from before the seek rather than 0. Seeks to a time, by a distance from the picture shown, and back to 0 should all land within one key-frame interval of their target. A paused seek should stay paused.

At end of file the read loop queues an allocated empty AVPacket into the video queue. The decoder loop recognises it by `!packet->data && packet->size == 0`, sends one null packet to drain the decoder, and sets `drained`. That test depends on the payload pointer surviving the queue. `PutPacket` takes a reference to the payload, and I suspect the reference of an empty, bufferless packet probably comes back with a non-null data pointer. Then the marker looks like an ordinary packet, goes to `avcodec_send_packet`, and the drain never happens, so the pictures the decoder holds back are lost. I don't want to depend on how FFmpeg copies an empty packet. The queue already has a payload-free flush marker. I'll give it an end marker of the same kind, with `packet` left null, and have the read loop queue that instead of building a packet. The decoder loop then checks `queued.end`, drains once, checks the position, and continues without freeing anything. Only real packets are sent and freed. The marker should still count the node overhead, as the empty packet did, so the queue-full logic is unchanged.

The second fault is in `PostPicture`. It receives `t` and treats `t != 0` as "has a time". The caller maps a missing pts to 0, so a real pts of 0 is confused with no pts. After a seek to the start, the first picture then takes the stale `video_clock`. I'll move the pts conversion into `PostPicture` and check `frame->pts != AV_NOPTS_VALUE` there, so 0 sets the clock like any other time. Only a genuinely missing pts falls back to the predicted clock.

For tests, the queue test should check that the end marker counts 72 bytes and comes out with `end` set and no packet. A playback test on the B-frame fixture should reach the end state and see a final picture at or after 1.92 s. The seek test should run with audio disabled, so the video clock is the master. It should cover a seek to a time, a relative seek, and a seek back to 0.